When a command is written while the rest of an earlier reply is still unread, the reply's rest is dropped first. If that drop fails, for example by timing out, a command longer than the write buffer is cut off after its first part. The command should always go out whole, the written count should be the full length, and the drop's failure should still be reported afterwards.

Today CopyToWriteBuffer sends a full buffer through FlushWrite(false). Each FlushWrite call with bytes waiting first runs FlushReadBeforeCommand. If the send succeeds but the drop failed, FlushWrite returns the drop's failure. The loop then sees FAILED(hr) and breaks, so only the first buffer's worth of the command reaches the device and pWritten is never set. The comment in FlushWrite already says the command goes out whatever the flush met. The chunked path just doesn't honour it. I'll split FlushWrite. SendCommandPart settles the read side and records the first drop failure in a caller-owned readFlushed. SendWaiting does the actual send and returns only its own result. CopyToWriteBuffer carries readFlushed across all the parts and the final flush. It sets *pWritten from the send result, and only at the end combines that result with readFlushed, giving the send's own failure precedence. That precedence rule is also repeated inline in the VisaComSession writes, so I'll put it in a shared OwnFailureFirst helper.

While here, FlushReadBeforeCommand should call ForgetMessage rather than only setting m_messageEnded, so that held bytes are dropped as well. It should also use a cached termination character, which means the session must clear the cache when SetTerminationCharacter succeeds. The test should queue a partial reply, read one byte, and make the drop time out. It should repeat this with write capacities 4, 8 and 64. In each case it should check that TimedOut is returned, that written is 10, that the device received all of "ABCDEFGHIJ\n" with END on the last write, and that a following command returns S_OK.